Several places turn a stored element angle into whole degrees, each with its own small helper or inline arithmetic. The ZPL encoder keeps a private helper for this, the table-grid quarter-turn check writes the modulo out by hand, and the drawing code reverses angles its own way. These copies agree today, but they could drift apart. Then one output path would rotate an element differently from another, which matters most because stored angles may be negative. I want one shared definition of angle reduction that every caller uses, with ZPL output unchanged for every angle.

In the ZPL encoder, a file-local NormalAngle takes angle % 360 and adds 360 when the result is negative, so its output is always in 0–359. Every shape path calls it before deciding anything: EncodeBox, EncodeEllipse, EncodeDiamond, EncodePath, EncodeText, EncodeImage, EncodeBarcode and EncodeBarcode2D. Those decisions matter. Box and ellipse take the native ^GB/^GE-style path only when the angle is exactly 0. The 1D barcode goes native only when angle % 90 == 0. QR goes native only at 0. SendDrawing and ZplTextGraphic receive the reduced angle for rotation. So the helper has to return a non-negative value, or a stored -90 would fail the zero tests and reach the raster rotation in an unexpected form.

Other code does the same job in other ways. QuarterTurns writes ((angle % 360) + 360) % 360 inline. ReverseAngle in the drawing code negates angle % 360. The record-to-element filling code calls NormaliseAngle and relies on a negative stored angle staying negative. None of this is wrong, but there are four spellings of two operations, and nothing ties them together. I am moving both operations into base/Angles.h. ReduceAngle keeps the sign of its input, within one full turn. ReduceAngleNonNegative always lands in 0–359. Each call site then uses the one that matches its current meaning.

I could keep NormalAngle and have the other files include the encoder's helper. I am not doing that because it is an anonymous-namespace function inside one encoder, and the table and drawing code should not depend on print encoding. I could also make a single function that always returns a non-negative result. That would break ReverseAngle and FillBox, which deliberately keep negative values. Two named functions state the difference openly. In the encoder, every former NormalAngle call becomes ReduceAngleNonNegative with no other logic change. In EncodeText I am pulling the reduced angle into a local so the ZplTextGraphic call stays readable. Once nothing uses the local helper, I delete it. The encoder then needs the new include.

For edge cases, both forms of the non-negative reduction avoid overflow even at the most negative int, because the remainder is taken before anything is added. The shared version must keep that property, and I need to check that its implementation takes the remainder first. The ReverseAngle comment depends on the same fact: it reduces first because no int32 angle may be negated whole. ReduceAngle therefore has to return a value whose negation is representable, which a remainder within one turn is. Multiples of 360, positive or negative, must reduce to 0 so the native box, ellipse and QR paths still trigger.

Other call sites may still use NormaliseAngle or hand-rolled modulo. I should search for them, but I will change only those whose meaning I can match exactly. FillBox is one example: it now uses ReduceAngle and gets a comment saying negatives survive.

Tests should pin ReduceAngleNonNegative at 0, 359, 360, -1, -90, -360 and the extreme int values, and ReduceAngle on the same inputs, keeping the sign. At the encoder level, a box with angle -360 or 720 should still produce the native command. A 1D barcode at -90 should go native with the rotation that 270 gives. An angle of 45 should still fall back to a graphic. QuarterTurns should return 3 for -90 and nullopt for -45.